Encoding text that is mostly digits, letters and bytes costs more time than it should. Two stages do needless work. The segment planner stores every mode cell at every position of a run, including cells no one ever reads back. The writer then emits numeric and alphanumeric data one small group at a time. Long mixed or numeric payloads are common, so both stages run often. I want both to do less work per character, and the bit stream and the chosen segmentation must stay exactly as they are today.

In SegmentPlan::Plan, the fast path for a run of characters whose class is nonzero relaxes the byte, alphanumeric and, at a digit, numeric cells from the held values bytes, digits and alnum. At every position it writes all four cells of the row. Numeric is set to kImpossibleCell when cls is not 1, and kKanji is always set to kImpossibleCell. So each non-digit character inside the run pays for two stores that carry only "unreachable". The comment says this path is where mixed text spends most of its characters.

Those stores matter in only two places: the back-trace and the next position. Inside the run, the next position reads the held locals, not the row. I expect the back-trace to follow only cells that a mode actually reaches, and a numeric cell at a non-digit is never reached, nor is a kanji cell anywhere in the run. I still need to confirm that the back-trace never inspects a numeric or kanji cell at such a position, for example to compare costs. The run's last row is different, because the general code reads it through prev. That last row must therefore be written in full. My plan is to store numeric only when cls == 1, keep the digits local equal to kImpossibleCell otherwise, and write row[kNumeric] = digits and row[kKanji] = kImpossibleCell after the loop breaks. The byte and alphanumeric cells keep being written at every position, since every position in the run reaches them.

I could instead leave the stores alone and skip work elsewhere, but the stores are the only per-character cost I can remove without changing the relaxation itself. Moving alnum's Relax after the numeric branch does not change anything, because each cell depends only on its own held value and on cheapest.

In Write, numeric data goes out as one 10-bit Put per three digits, and alphanumeric data as one 11-bit Put per two characters. Each Put has its own bookkeeping, so I will combine two groups into one call: triple(i) << 10 | triple(i + 3) over 20 bits, and pair(i) << 11 | pair(i + 2) over 22 bits. This gives the same bits only if Put writes the most significant bit first, the way the separate calls concatenate. It also requires Put to accept widths of 20 and 22. I need to check BitBuffer::Put for both, including any internal accumulator that might overflow near a 32-bit boundary. A triple is at most 999, which fits in 10 bits, and a pair is at most 44·45+44, which fits in 11, so neither shifted value spills into the other.

The remainders need care. For numeric, after the loop over six digits, 0 to 5 digits are left. At most one full triple goes out as 10 bits, and then the existing 4-bit or 7-bit tail handles the last 1 or 2 digits. For alphanumeric, 0 to 3 characters remain: at most one 11-bit pair, then the 6-bit single if one character is left. The loop conditions i + 6 <= r and i + 4 <= r never read past r.

Tests should compare the full output with the current encoder for numeric lengths 0 through 7 and alphanumeric lengths 0 through 5, so every remainder is covered. They should also check a long numeric string, mixed runs that end on a digit and on a non-digit, and a run that reaches the end of the data, each with the same segment choices and the same bit stream as now. A test on the value 999999 and on alphanumeric pairs made of the highest value would confirm that nothing overlaps in the combined puts.